The test harness header that wraps the controller emulator process does not match the project's formatter output. Its include order and the wrapping of the fault() declaration differ from what clang-format produces. Make it conform, with no behaviour change, so format checks pass and reviews stay quiet.

Right now the header puts <string> ahead of <sys/types.h> in one block. It also breaks the signature of ControllerProcess::fault after the reason default. The formatter's settings evidently allow longer lines, around 120 columns. Under them the break should come after `int times = -1`, so only the reply parameter goes onto the continuation line. The formatter also wants the C system header in its own group, ahead of the C++ standard headers. This is a mechanical reformat, and the other files in this sweep get the same treatment: long lines rejoined or split, constructor initialisers collapsed, and the requires-clause placement changed.

I am not reordering by hand or changing the signature. The parameter names, the defaults ("refused", -1, nullptr) and the comment about fault kinds all stay as they are. The emulator include after the standard headers keeps its place. No test needs adding. The existing emulator tests should still build and pass, and a format check run over the file should come back clean.